Every start-up of the game pays for tooltips it may never show. As things stand, the program initialises the common controls when the window system is built, and each form window creates its tooltip window as soon as it opens. That adds some milliseconds to launch and about 3 MiB of memory, even when the player never moves the mouse over the window. Tooltips are only ever seen under the mouse, so they should cost nothing until the mouse arrives. Once made, each tip must still cover its button wherever that button is drawn, at every scale.

Today the FormWindow constructor does all the tooltip work up front. It creates a TOOLTIPS_CLASSW window owned by the form window. It then walks form.boxes(), and for each Picture with a non-empty ToolTipText it adds a TTF_SUBCLASS tool and records the picture in tip_rects_ with an empty RECT. Win32System's constructor calls InitCommonControlsEx with ICC_WIN95_CLASSES before any of this, so comctl32 is loaded and initialised whether or not a tip is ever shown. That is where the start-up time and the 3 MiB go.

A tip only appears under the mouse, so the first WM_MOUSEMOVE is a natural trigger. I'll move the creation into a make_tips() step that runs the first time on_message sees WM_MOUSEMOVE. A tips_made_ flag keeps it to one run, and the message still falls through to normal handling. The flag is set at the very start, so a form with no tipped pictures, or a failed initialisation, does not retry on every move. The function first collects the tipped pictures. If there are none, it returns before touching comctl32 at all.

Linking InitCommonControlsEx statically would defeat the purpose, because the DLL would load with the program. Instead I load it with LoadLibraryW(L"comctl32.dll") by bare name, not a full system path, so the version 6 that the manifest requests is the one that gets activated. I then look up InitCommonControlsEx with GetProcAddress. I only ask for ICC_BAR_CLASSES, the class set that includes tooltips, rather than ICC_WIN95_CLASSES. If the lookup or the init fails, I return without tips rather than throw. The module handle has to outlive the tooltip window, so it goes in a member declared before window_. Members are destroyed in reverse order, so the library is freed after the window and its child tips. The FreeLibrary deleter that FineTimerResolution keeps privately becomes a shared UniqueLibrary alias next to UniqueWindow, and FineTimerResolution uses that alias. The commctrl include and the init call leave Win32System's constructor. CreateWindowExW now takes GetModuleHandleW(nullptr), since the constructor's instance is no longer in scope.

One edge case matters. Previously the tools were created early and sync_tips() later filled in their rectangles through layout. Now the tools are born after layout has already happened, so their RECTs would stay empty until the next change. I call sync_tips() at the end of make_tips() so each tip covers its button from the moment it exists. TTF_SUBCLASS stays, so the tooltip control follows the mouse itself and the window never relays messages.

The test should pin down the lazy creation: right after show there is no tooltip window owned by the form, and there is exactly one after WM_MOUSEMOVE. A small tips_of(owner) helper that enumerates TOOLTIPS_CLASSW windows by GW_OWNER keeps that readable. The test makes the round buttons visible, sends the mouse moves, and then checks three things. There are three tools, their texts read "Continuer Valider Recommencer", and each one has TTF_SUBCLASS. The rectangles are non-empty immediately and ordered right to left, and they still scale after a DPI change.

The old test's check that a hidden button has an empty rectangle no longer fits at the point where tips are made. I probably need to keep that property another way, by hiding the buttons again after creation and checking that the rectangles empty.